The HTTP server source and its neighbouring test and header files do not match the project's formatting style. Many lines run past the column limit: constructor initializer lists, long `fmt::format` calls, the eviction condition in the accept path, and the `accept4` call. Comment alignment, include order and `using` order are also inconsistent. Because of this, anyone who runs the formatter on a file they touch gets a diff full of unrelated reflowing, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour.

The server file works, but its layout follows a wider line length than the formatter now enforces. The `Impl` constructor puts `handler`, `opts` and the `base::WithCancel(...)` initializer on one line with the signature. `FlushLogLines` lists all five `LogLineEvery` members inside a single for-header. In `OnAccepted`, the test of whether `requests - evicted` has reached `max_connections`, together with the `EvictOne()` fallback, sits on one long line. The same goes for the `ReadRequest` call with its 100-Continue lambda, the `wait_for` predicate in `WorkerLoop`, and the `accept4` call. The trailing comments on `active`, `evicted` and `long_lived` are not aligned to one column.

The cause is probably that the formatter configuration was tightened, or never applied consistently, while the code kept its old shape. Each file that someone later touches and formats then shows reflow noise that has nothing to do with their change. The fix that lasts is to run the formatter over all affected files at once, so that later diffs contain only real edits. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool. Fixing only this one file would push the same noise onto whoever next edits the test helpers or the request-reading header.

I accept whatever the formatter produces and do not re-wrap anything by hand. A call that no longer fits breaks after `=`, after the opening parenthesis, or after a comma between arguments. The initializer list moves to its own line starting with a colon. The `&&` in the eviction test ends the first line, and the parenthesised `||` group moves to the next line intact. I need to make sure the grouping in that condition stays the same. `requests >= 2 * opts.max_connections || !EvictOne()` must remain one parenthesised operand, because `EvictOne()` has side effects. Short-circuit order decides whether a connection is evicted at all. Wrapped `fmt::format` argument lists keep the same arguments in the same order, so log text such as "[server] {} connections already, refusing {}" does not change.

Other files need the same pass. In the sim test, the include of `support/sim_process.h` moves into sorted position and `using base::Error` moves up among the other `using` lines. Long `Frame` and `Await` expressions are reflowed. In the test server header, the `TestServer` constructor, `ReadServerFrame` and `GetRequest` get the same treatment. In the request-reading header, `ReadBufferLimit`, the `ReadRequest` signature and `BuildRequest` are rewrapped. In the WebSocket session, the `kClose` case changes to the attached-brace style. Reordering includes could in principle expose a header that relies on an earlier include, so every translation unit has to compile again after the pass.

Since nothing is meant to change behaviour, there is no new behaviour to test. The checks are that the project builds and the existing server, stream and sim tests still pass. The formatter, run in check mode over these files, should then report nothing. If the build runs a format check, it should now pass on these files without exceptions.

I also read the hunks for anything that slipped beyond whitespace: a moved token, a lost parenthesis, or a string literal split differently. Reflowed string concatenation like the one in `GetRequest` joins the same pieces, and the 503 body with its `Content-Length: 20` stays byte for byte the same.